At startup the font configuration is read early on a background thread so that it overlaps the rest of launch. The title window can still be shown while that read is running, and Qt then reads the configuration a second time. The first paint should use the early result and not do the work twice.

Today `main` starts `readFontConfigurationEarly()` before constructing `QApplication` and keeps the result as a `const std::jthread`. That thread is joined only when the jthread is destroyed, at the end of `main`. In between, `Module1.Titlefrm->Show()` runs, and the first text drawn needs the font configuration. Qt does not wait for a read that is already in progress. It starts its own read on the GUI thread, so the early read buys nothing on that path and the same work runs twice. I need an explicit join after the setup work (installing the event filter and so on) and immediately before the title form is shown. That keeps as much overlap as possible while still guaranteeing the read has finished before anything measures text.

The variable has to lose its `const`, because `join()` is a non-const member. I guard the call with `joinable()` in case the function returns an empty thread. When the jthread is destroyed later, it skips the join because the thread is no longer joinable. The declaration comment for `readFontConfigurationEarly` also needs updating, so that it tells callers to join before drawing instead of relying on destruction.

I considered joining right after creating `QApplication`, but that would give up the overlap with the remaining setup.

I also need to check whether anything before `Show()` measures text. If something does, the join has to move earlier, before that point. A useful test would confirm that the configuration is read only once during startup.